The palette PNG writer is about to be reworked to use less memory and time, but its tests only decode each picture and compare pixels. Any valid PNG passes, so a change that alters the encoded bytes would go unnoticed. Saved reports are compared byte for byte with reports made again from the same drawings, so the pictures' bytes must not drift. No test picture is large enough to compress past the first block of output room, so the path where output grows is never tested. I want the present bytes pinned and a case large enough to reach that path.

Today the only test, ReadsBackPixelForPixel, builds a local array of pictures: one pixel, per-pixel colours, a drawing, padded rows, repeated rows and columns, runs, noise, and two, three and five colours. It encodes each with EncodePalettePng, decodes the result with QImage and counts mismatched pixels. This checks that the writer round-trips. It says nothing about which bytes the writer produces, and I am about to change the writer's internals.

In Deflate, the output is currently sized up front with deflateBound, and deflate is called once with Z_FINISH. I want the output to start at 64 kB and grow as deflate fills it, adding at least that much or the size already held, until Z_STREAM_END. Palette building also moves into a small class with a shortcut for a repeated colour. With the same zlib parameters and the same index stream, I expect both changes to leave the encoded bytes untouched. Reports are compared to the byte against ones saved before, so I need a test that proves this rather than trusting it.

The new test, WritesTheSameBytesAsEver, records each case's encoded size and CRC-32, taken from the writer as it is now, before I touch it. I use zlib's crc32_z, since zlib is already a dependency of the writer. Storing whole expected PNGs would bloat the test, and comparing against a Qt re-encoding would be meaningless because its bytes differ anyway. A size plus a CRC is enough to catch drift. The expectations sit in a map keyed by case name. An ASSERT_NE on the lookup means that a case added later without an entry fails loudly instead of being skipped.

The existing cases all compress small, the largest being the 256-colour noise at 7326 bytes, so with the new Deflate they would never leave the first 64 kB block. I add "noise of 256 colours over many rows": 400 by 500 pixels of the same xorshift noise, with a stride equal to the width. It compresses to 133540 bytes. That exceeds the first 64 kB and also the 128 kB reached after the first growth, so it takes a third round. This exercises the resize and pointer arithmetic in the loop, where a mistake would show up as a wrong size or checksum.

To share the pictures between the two tests, I move the array into a function that returns a static vector, and both tests iterate over it. The round-trip test keeps calling EnsureQtApp. The byte test does not need Qt, since it only encodes and checksums. The file needs zlib.h and map. The new large case also passes through the pixel read-back, which checks its decoding as well as its bytes.

The test has to pin three things: exact byte length and CRC for every case, a case big enough that output must grow more than once, and a failure for any case without a recorded checksum. The checksums are only meaningful if I capture them from the current writer first and only then rewrite Deflate and the palette. If they change afterwards, the rewrite changed the bytes, and the rewrite should be fixed rather than the checksums updated.